What completion offers on the dialog's condition text line is declared in the typed-condition header, alongside the rule that merges a typed condition into the grid. That bundles two concerns: what a read condition does to the grid, and what the line offers at the cursor. It also pulls the condition-text reader's headers and Qt string types into everyone who only needs the merge. Completion belongs with the reader, which knows where it stopped and what it wanted there. The header should keep only the merge. Completion behaviour must stay exactly as it is, and that behaviour should be covered by tests.

Today the TypedCondition namespace declares three things: merged, which folds the rows read from the text line into the grid; the Offer struct, which holds kind, start position, words, field, comparison and look-up flag; and the offer and valueWords functions. The line widget uses offer, valueWords and Offer::Kind::Values. Only offer needs the reader, and only it and Offer need QStringList and QStringView, which is why the header includes conditiontext.h, QStringList and QStringView. merged needs only the catalog and Condition. So completion is a reader concern living in a grid-merge header.

I will move Offer, offer and valueWords into a completion unit under core/composer, textcompletion.h, namespace TextCompletion, next to the SQL builder and the reader. Their signatures and meaning stay the same. I considered keeping thin forwarding declarations in TypedCondition, but that leaves the dependency in place, and there are few callers. For the quoting, I will add a public ConditionText::valueWords that takes a ConditionRow and a language and wraps the reader's ValueWriter. Completion can then build a row from field, compare and value and reuse it, and hosts get it too. That keeps quoting rules in one place.

The typedcondition header drops its three includes and points readers to textcompletion.h. ConditionTextLine's header includes the new header, holds a TextCompletion::Offer, and calls TextCompletion::offer and valueWords. The tests move to tst_SqlBuilder as a data-driven completion test covering these cases: fields after "(", field search by a partial word, comparisons after a field, a date's relative words, a date pattern with no relative words, a look-up field with lookUp set, an empty test with no value, logic words after a whole row and a blank, and nothing after a whole row with no trailing blank. The test should also check the reader's expected kind and stop position, plus the offered field and comparison.